The web page has no way to print the worksheet that the view asks for. When a print is requested, the page needs the sheet drawn at the printer's resolution, with the picture in its own byte order and the labels and heading laid over it. That way printed question and answer sheets match the desktop ones.

Today this header gives the page Dispatch, which returns the view's changes as JSON, and PackOverlay, which flattens a display list into numbers and texts. Nothing hands over a worksheet. The sheet code already lays out a sheet with LayOutSheet and draws its picture with DrawSheetPicture in 0xAARRGGBB. SheetOverlay now also takes the line orders that the picture produces. So I want one call that bundles everything for a given dots-per-inch: the layout's sizes and picture box in millimetres, the pixels reordered to R, G, B, A for the canvas, and the overlay packed the way PackOverlay packs a layer. Everything goes into a caller-owned struct so the wasm glue can keep the buffers alive and pass out pointers until it is done with them.

Filling an out-parameter rather than returning the struct lets the glue reuse one static instance. The resolution comes from the page, so anything non-finite or outside 24 to 600 falls back to 96. Dispatch also has to report print with the paper's long and short sides. A test should pin that the answer's order labels sit inside the picture box, do not overlap, and match the path difference, and that the question sheet has no order labels.